Loading an XLSX sheet fails on sheets that spreadsheet programs save all the time. When a data row is blank but carries formatting, such as a fill or a border on its cells, or a cell holds an empty value or an empty string, the reader reports a formula error for the x or y column instead of treating the cell as empty. Such sheets should load as the same data would from a delimited file: blank rows skipped, empty y cells giving no sample. Formulas and error values must still be refused.

Today `cell_value` returns a bool and has one failure case that means two different things. For an inline string it accepts any `<is>`. Otherwise it takes the child value of the cell's first child and returns false unless that text starts like a number. A cell element with no children, with an empty `<v/>`, or with an empty `<is>` therefore reads either as refused or as a value with empty text. Refused is the same answer a formula or an error value gets. The main loop in `read_sheet` only skips rows with no `<c>` at all, and only skips a y cell that is missing entirely. So a row of styled blank cells, or a y cell holding `<c s="3"/>`, reaches a `kFormulaX` or `kFormulaY` error. `holds_no_number` has its own patch that skips cells with no first child, but an empty `<v/>` still counts against the row there.

The cause is that "no value text" and "not a value" share one return. I will make `cell_value` return one of three results: value, empty or refused. It reports empty when the cell holds no value text: no `<v>` or `<is>`, an empty one, an empty inline string, or a shared string index that points to an empty string. The one exception is a first child named `f`. An empty `<f/>` must not pass as empty, so it falls through to the number check and is refused. Refused keeps its current meaning: a formula, an error value, or a string index past the table. I prefer this to special-casing each caller with checks like `first_child()` or attribute tests. Every caller then reads "empty" the same way, and the formula rule stays in one place.

With three outcomes, the row predicates can share one walker. `every_cell` runs a test over `(read, text)` for every cell. `holds_no_number` accepts empty, or a value that does not read as a number, so a unit row with formatted blank cells still counts as a unit row. A new `holds_no_value` accepts only empty. In the main loop I drop the `row.child("c")` shortcut. When the x cell does not start like a number, the row is skipped if it holds no value, which covers rows with no cells too, since the walk then passes trivially. Any other such row still throws `kFormulaX`. The row number is still worked out before this test, so skipped rows keep the numbering right. For y, a missing cell or an empty read gives no sample and the row is skipped before x is pushed. A refused read throws `kFormulaY`, after x is pushed, as it does now. The kind detection loop only has to compare against value, which keeps its current behaviour of passing over empty cells.

Some edge cases need care. A row whose x cell is blank but whose y or any other cell holds a value is still an error, not silently dropped. That is intended, because such a row is not blank. An empty shared string at y used to come back as a value with empty text and go on to conversion. Now it is empty and gives no sample, which matches a delimited file. A cell with a cached `<v>` after an `<f>` is still refused, because the first child's text is the formula.

The other callers of `cell_value` probably need a look so that no bool test is left. Within this file, the two in `read_sheet` and the one in `every_cell` are the places to check.

Tests should pin down several cases. A formatted blank row inside the data, with styled cells and no `<v>`, is skipped. A y cell with `<v/>`, a y cell with an empty inline string, and a y cell whose shared string is empty each give no sample and no error. A unit row made of text cells plus styled blanks is still found as the non-numeric row. A formula or error value at y still raises the y error. A row with a blank x but a y value still raises the x error.